When a reply is cut short after its first value, it still ends in ";". The link reads what would follow that last ";" as an empty value and stores it. The field shows blank, there is no message, and the cut reply is not asked for again. The date reply, for example, ends up with a blank time. A cut reply should be treated as missing a token: reported, asked again, and without blanking good values. The soak test should stop excusing the blank red control.

In ProtocolEngine::handleReply each field with a positive TokenPos takes its token through GetToken at TokenPos + 1. A reply like "TIN;serial;" has its last value closed by ";". Reading one token further gives an empty string, not nothing, so the gap check never fires. The empty text is stored, the control turns red, and no error or retry follows. The soak test's configStep knows this. It lets a code pass when the only fault served for it was "truncate" and the reply's last field control is red, and lastValueRed exists for exactly that. Excusing it hides the real fault: a cut reply goes unreported.

My fix is in the engine. Every value is closed by its ";", so a token whose number exceeds the count of ";" in the text lies past the end. If such a token comes back empty, I treat it as missing. An empty value with its own closing separator, as in "TDA;09.12.2026;;", stays a real empty value. An unclosed final value such as "12:00:00" is non-empty, so it still reads. With that in place lastValueRed has no job, and configStep demands a whole reply or a message for every code. The link test's expected error moves from token 4 to token 3. New tests should check three things: an empty closed value is accepted, an unclosed last value is read, and a GDA reply truncated once is asked again and leaves no field empty.